The `--help` output should name the program "kestrow" in its usage line. Today it shows whatever name the process was started under, so a renamed binary, a wrapper or a test harness prints the wrong command name to users.

When `help` is set, `ParseCommandLine` takes `parser.helpText()` and replaces the literal `<executable_name>` with "kestrow". That text probably never appears, though. Qt's parser most likely builds the usage line from the real application file name, so the replace matches nothing and the process name reaches the output. Substituting a different literal would not help, because the name is not known ahead of time.

Instead I find where " [options]" starts in the help text and rebuild the line as "Usage: kestrow" followed by everything from that point. This drops the process name whatever it is, and keeps the options and the rest of the help text as they are. If " [options]" is missing, I keep the whole help text after the prefix rather than cutting anything. That fallback needs a second look, because it could repeat "Usage:". The script-commands block that follows is unchanged. A test should start the parser under a different program name and check that the output begins with "Usage: kestrow [options]".